When a demonstration is stopped (for example with Ctrl+Esc) while the demo user is in the middle of editing a shape manipulator, the manipulator editor stays open after the person who started the demonstration becomes the current user again. That edit belongs to the demo user. It should be cancelled, not left open for the returning person.

IFS_Frame_Window::Return_To_User hands control back to the person who started a demonstration. It calls The_User_Database->Return_To_User(name) and then saves, and it never looks at Main->editor. The normal user-change path does not offer a change of users during an edit, so it never meets an open editor. Return_To_User skips that dialog, so it can run while "Demo" is mid-edit. The editor then survives into Ann's session, and it holds a manipulator that is not hers. The cancel has to happen before the database switches users, so the edit is discarded while its owner is still current.

I check Main->editor for null and Is_Open() first, then call Close_Editor(2). I read the 2 as the cancel choice, but I want to confirm that against Close_Editor before relying on it. Cancelling is better than committing the edit, because a half-finished demo edit should not reach anyone's saved manipulators. The test plays until the editor is open, stops the demo with Ctrl_Esc, and asserts four things: the editor is closed, Ann is current again, the earlier save prompt is not asked a second time, and the saved file exists exactly when the answer was yes.